An HTTP admin session caches every group and user settings set it reads, and it never drops any of them. A long-lived session that walks over many users (an export of a large server, for example) keeps growing in memory. Each entry is sizeable once its parent chain is counted. The per-session cache should stay bounded. Entries that fall out should be fetched from the service again the next time they are asked for.

Today FetchItem keeps group and user settings in a std::map from saItemKey to saParamsPtr. When a key misses, FetchItem builds an entry with MakeItem and inserts it. Nothing is ever removed except when Refresh fails, and DropItemsOf/DropServer presumably clear entries too. So the size depends only on how many distinct names the session touches. I want a fixed cap per map. The header comment will give the rough cost per entry with parents, around 20 KB, which makes 64 per kind a reasonable bound. For eviction I'll use least-recently-used. Each entry gets a lastUse stamp taken from a session counter, and the counter is bumped both on a cache hit and on a refresh. When a new entry is needed, a MakeRoom step erases the oldest entries until there is space.

A linear min_element scan is enough at 64 entries. A separate LRU list would only add bookkeeping. FetchServer runs before MakeRoom, so the server is fetched before any entry is evicted. The failed-Refresh path still erases the new entry, so nothing about that changes. The test needs a user whose value has gone stale in the cache. After reading more users than the limit, the cached user count should be at or below the limit, and reading the stale user again must return the service's changed value. Exposing CachedUsers and CachedGroups lets the test check the bound directly.